Similar pictures today fall back on the duplicate-file rule (smart name, then low resolution) when deciding which copy to keep. That is a poor choice for photos. New users should instead keep the best copy of each picture by default. The General page should also let users choose how "alike" is judged, by colours or by look, and offer an option to scan in the background so other programs stay responsive. Settings that users have already stored must keep their values. The preferences window tests have to follow the new defaults and controls.

At present the preference layer gives defaults for similar images through the constant kDefaultCheckMethodForSimilarImages, which equals TWCheckMethodLowResolution. usingDupFilesChkMtdForSimImg falls back to true. So on a fresh store the smart page shows the "same as duplicates" choice in imageRules, and the picture rule stays hidden behind it. The window test imageRuleTurnsTheSharedRuleOff depends on that: its comment says the stored image rule does not show while the shared rule is on, and it is built on a plain Window with no setup.

The defaults in the preference code are changing. Pictures now default to TWCheckMethodBestPicture, the shared rule defaults off, and a new similar-method setting defaults to colours. The comment there says the look measure scores better on the benchmark but still joins different scenes that share a layout. There is also a new scan-in-background boolean, which is false when absent. The general page adds a radio group, matrixSimilarMethod, beside the slider, with ids equal to the stored method values, and a Priority checkbox. This test file has to check all of that through the window, not only through the store.

For the general page, after the existing checks I add the following. The background box starts unchecked and carries its exact label text. The method group shows the stored method. Clicking colours and then look stores each choice. Toggling the checkbox sets scanInBackground. Clicking both radios, rather than just one, shows the write happens in both directions whatever the starting default is.

In duplicateRulesBindToTheStore, a fresh store now puts the image rules on TWCheckMethodBestPicture instead of kSameAsDuplicatesId, and selectByBestPicture reports true. The option is meant to be offered first, so I also check that the group's first button is the best-picture button. This probably depends on the smart page's button order, which I still need to look at.

imageRuleTurnsTheSharedRuleOff tests the case where the shared rule hides a stored rule, and fresh defaults no longer create that case. Rather than drop the test, I give the Window a setup lambda that stores low resolution with the shared rule on. That is what an existing user who stored those choices has on disk, and it shows stored choices survive under the new defaults. I still need to confirm that Window takes such a callable. The test then checks that neither low resolution nor best picture shows while the shared rule is on. Further down, I click best picture, check the store and the controller agree, and then set low resolution again so the later "shared rule off leaves the stored rule chosen" steps keep their earlier meaning.

Edge cases: an out-of-range stored method reads back as colours in the preference layer, and the preference tests cover that, so the window test only needs the two valid ids. I also keep the assertion that loading the controls writes nothing. The new reloadData calls for the method group and the checkbox must not write to the store, but that assertion looks only for the similarity level key and does not guard it.